The YUV scaler in the presenter works one strip of lines at a time, into a small store it owns. So each scaled strip has to be converted to RGB at once, in the same pass. I want the painter to convert a big window's picture at its final size as it paints it, using the presenter's colours. For that, the scaled picture has to exist whole, in memory the presenter supplies, and it has to stay usable after the scaler moves on to the next frame. The scaling accuracy and the fast path must not get worse.

Today `Prepare` does more than set up the two axes and the blended row. It also works out a padded width (a multiple of 32) and a padded height (even). It sets line strides aligned to 64 and allocates `m_store`, which holds `kStripLines` lines of luma and half as many of each chroma plane, aligned to a cache line. `Scale(planes, linesize, first)` refuses any `first` that is not a multiple of the strip. It scales one strip into `m_planes`, and the caller reads them back through `Planes()` and `Linesizes()`. That design assumed the conversion to RGB follows straight away while the strip is still in cache. It is also why copying is deleted with the note that the planes point into the scaler's own store.

The need comes from the presenter. `ScaleInYuv` should return a shared, immutable YUV picture together with the colour parameters. Painting can then do the conversion later. A strip buffer owned by the scaler cannot be that picture: it holds only 16 lines and is overwritten on the next call. One option is to make the scaler own a whole-picture store. But then only one scaled picture could exist at a time, and any picture still held for painting would be corrupted. I would rather the scaler report how many bytes a picture needs, lay out the three planes in a store the caller passes, and scale the whole picture into caller-given planes and strides. The presenter can then draw stores from its own picture buffers, probably a new set released alongside the others in `FreeConverters`. `Release` then only frees `m_row` and the planes. The copy ban stays, but its comment about self-pointing planes no longer applies.

The layout needs care. `ScalePlane` writes whole blocks of eight, so each line must be at least the width rounded up to eight. Rounding that up to 64 also puts every line on a cache line, provided the store itself starts on one. The luma plane gets the full destination height. Both chroma planes get the chroma plane's destination height, back to back. The padding to 32 and to an even height existed only for the strip converter's fast path, so it goes, along with `PaddedWidth` and `PaddedHeight`. The painter's converter will need its own look at odd widths and heights. The byte count should be zero when nothing is prepared, so a caller that forgets `Prepare` gets nothing rather than garbage.

Other code needs to follow. The presenter has to allocate an aligned store, place the planes in it, scale, and wrap the result with its colours. It probably no longer needs the surface header it used for the immediate conversion. The paint path has to accept the YUV picture.

The test should scale into a store with an extra 64 bytes of slack for alignment and 64 guard bytes after the picture, filled with a known value. It should check that no guard byte is touched, that each plane starts on 64 bytes, and that each stride is a multiple of 64 and at least the plane's width. It should keep the existing bilinear accuracy check, now reading the caller's planes. It should also confirm the byte count is zero after `Release`.